When a counting-rate curve is flat right from its first step, the reported plateau range does not clearly start at that first step's voltage. It should, and it should end at the last flat step, so the plateau the user sees matches the data.

findPlateau already picks 850 V as the operating point for the curve 800, 850, 900, 950 V with counts 100, 101, 100, 100 at tolerance 10, and the existing check covers only operatingVolts. The plateau bounds come out as fromVolts and toVolts. The start is probably derived from the first step whose local slope qualifies, or from a slope interval, rather than from the first point of the flat run. If so, a run that begins at index 0 could report its start one step late, at 850 V instead of 800 V. I still need to check how the run's start index maps back to a voltage, especially at the first and last points, where there is no step before or after.

Any fix has to keep the operating point at 850 V. It must also leave the other cases in this test unchanged: the rejected curve with the steep last step, and the choice of the longer of two runs. The test should keep the same four-point curve, store the result, and require operatingVolts of 850, fromVolts of 800 and toVolts of 950. That fixes both ends of a plateau that covers the whole curve.